In the TrailingBlanksCountOnlyWhereTheTextsPart collation test table, two rows carry extra spaces before their trailing comments, so the comment spacing does not match the other rows. They should use a single space so the file matches the project's formatting and stays clean under the formatter.

The table in TextCollation.TrailingBlanksCountOnlyWhereTheTextsPart lists input pairs with an expected sign, and some rows end in a comment. Most of them put one space between the closing brace-comma and the "//". Two rows, the leading-blanks case {" 1", "1", -1} and the accent case {"\xC3\xA1", "A", 1}, pad with extra spaces, probably left over from hand-aligning comments. The other commented rows already use a single space. The formatter most likely wants the single-space form, so these rows would show up as noise in format checks.

I only remove the extra whitespace. The strings, expected results and comment text stay as they are, so the test checks exactly the same thing as before. I won't realign every comment into a column, because that would touch rows that are already consistent. No other code depends on this spacing and no new test is needed. The existing test should still pass unchanged.